Our UTF-8 support can validate text and decode one character at a time, but it cannot convert whole strings between UTF-8 and the fixed-width forms a host language stores them in (Latin-1, UCS-2, UCS-4). So every Python str in a batch has to go through the interpreter, one call at a time, on the calling thread while the pool waits. We want bulk transcoding in both directions that can run on any thread. It must be as strict as the existing validation, report the narrowest range a text needs, and refuse surrogates and values above U+10FFFF. It also needs tests that pin all of this down.

The test file currently covers decoding and strict validation. `ValidationIsStrict` runs a table of byte strings through `is_valid_utf8`, including truncated sequences such as "\xe2\x82" and a lone "\xff". The header now declares `utf8_size`, `encode_utf8`, `utf8_contents` and three `decode_utf8` overloads, and nothing exercises them. The binding code that fills Python strs on the pool relies on `decode_utf8` to validate as it writes, so a gap between its idea of well-formedness and `is_valid_utf8` would let ill-formed text through.

The cheapest way to close that gap is to reuse the existing strictness table. For every case I size a UCS-4 buffer from `utf8_contents(...).code_points` and expect `decode_utf8` to return the same answer as `is_valid_utf8`. The header says the count is only a bound for ill-formed bytes, never more code points than bytes. A buffer sized from it is therefore always fine to hand over, and a mismatch in size must still end in false rather than a write past the end. The loop body grows, so it gets braces, and the file needs `<vector>`.

For round trips I keep one source of truth per case: a `std::u32string` of code points, the expected UTF-8 bytes, and the expected `CodePointRange`. Small templated helpers widen or narrow the code points into units of each width. I could have generated the expected bytes with a reference encoder, but hand-written bytes are easier to trust. They put the interesting values at range boundaries: the empty text, U+007F, U+0080, U+00FF, U+0100, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. They also cover U+D7FF, U+E000 and U+FFFD on either side of the surrogate gap. Each unit width is tested only where the case's range fits it: 8-bit up to Latin1, 16-bit up to Bmp, 32-bit always.

The scans step through ASCII a word at a time and sum counts over blocks, so short texts alone would not reach those paths. I build long cases by repeating the short ones, in range order, 2000 times each. Each long case takes the widest range it contains. `SCOPED_TRACE` prints the first 40 bytes so a failure on a long case stays readable.

The refusal paths matter as much as the happy path:
- A text beyond Latin1 decoded into 8-bit units must fail.
- A 32-bit buffer one unit too long must fail.
- A buffer one unit too short must fail, tested only when the text is not empty.

These only assert false. Whether nothing is written outside the span is better left to a sanitizer run than to guard values.

For the encoding side, `utf8_size` has to report the index of the first unit without a UTF-8 form, tested in both 16-bit and 32-bit units. The cases put a lone surrogate at the start, in the middle (index 11) and at the end (index 11), and include two surrogates back to back. A high-low pair after "x" must report index 1, since these fixed-width forms have no surrogate pairs. Another case puts a surrogate after 100,000 copies of U+00E9, so it lands in a later block of the counting loop. Finally, a 32-bit value of 0x110000 at index 1 must be reported as well.